Setting a page's /Rotate is split across two places today. One collector, kept with the lexer, notes where the dictionary opens and where each /Rotate value lies. A second entry point, PatchRotateAt, takes that record from any caller and has to re-check every offset against the bytes before writing. I want a single PatchRotate that finds the spots and rewrites the page in one pass, with the same results as now: each top-level /Rotate value becomes the angle, a key is added when none exists, and the call refuses whenever the new number would fuse with the bytes that follow.

PatchRotate lexes up to the first "<<" and gives up on the end of the bytes or on a string. It then hands the position and the lexer to PdfRotateSpots::NoteOpen and walks the top-level entries with NextDictEntry, passing each /Rotate to NoteRotate. After that it calls PatchRotateAt. That function refuses on !has_dict, on values_join, or on an empty value list together with open_joins. Before copying it also checks key_end against copied, value_end against key_end, and both dict_open and value_end against length. Those checks exist only because PatchRotateAt trusts nothing about who built the spots.

The lexer header is becoming the one scanner, and its token types are moving into their own header. A struct that belongs to one app-level feature doesn't fit there. The record-then-apply split also gives no benefit: the only producer I need is this function, and it already has the offsets from one forward pass. I'll keep the state local. That means a dict_open offset and a vector of (key end, value end) pairs. I'll also add a small file-local helper. It says whether a number written where the lexer now stands would read as "n g R" or "n g obj": the next token is a number and the one after it is R or obj. I'd rather not keep PatchRotateAt with a leaner struct, because the validation it needs comes from not knowing where the spots came from.

The refusal rules should stay the same. I probably want to confirm that NoteOpen and NoteRotate applied exactly this peek. If so, the open-join test is taken right after "<<", before any entries are read, and it only matters when no /Rotate exists, because that is when a key is inserted there. The value-join test is taken after each /Rotate value, and I can return false as soon as one fails instead of carrying a flag. has_dict disappears, because reaching the entry loop already means "<<" was found. The bounds checks can go too. The pairs arrive in increasing order from a lexer over exactly these bytes, so each key_end is at or after the previous value_end, and every offset is at most length. I still want a test to hold this, including for truncated input where the dictionary never closes.

PdfRotateSpots and PatchRotateAt then have to leave their headers. Every caller of PatchRotateAt needs a look, since something may have gathered spots during another scan and will need to call PatchRotate instead. The includes change slightly: utility is needed for std::pair.

Tests should cover these cases. A single /Rotate value, whether an integer, a real or an "N G R" reference, is replaced, and the key is kept. Several top-level /Rotate keys are all rewritten. A /Rotate inside a nested dictionary is left alone. A page with no /Rotate gets "/Rotate n" plus a newline right after "<<". Input that is refused returns false: input with no "<<", input that hits a string first, and layouts where the new number would join a following number and R or obj. The bytes outside the replaced spans should come out unchanged.